The viewer's menus, dialogs and help are always in Japanese, whatever the user's locale. That shuts out anyone who does not read Japanese. The viewer should be in Japanese under a Japanese locale and in English otherwise. Users also need a way to choose the language themselves, `--lang en` or `--lang ja`, placed before or after the file. A mistyped value should be a clear usage error.

Today the viewer's strings are hard-coded Japanese QStringLiterals, such as the help window caption, its back, forward and contents buttons, the print failure message and the number-field refusals. There is no way to switch them. I plan to route them through Qt's tr/translate so a translator can supply English. I will add a `--lang` option to ViewerSpec with a validator built on UiLanguageNamed, and drop it from the arguments passed on to Qt. Putting the option in the existing option spec, not pre-scanning argv myself, means the parser's usual handling does the work. It accepts the option before or after FILE, in both `--lang x` and `--lang=x` forms, and it reports errors with the "needs en or ja" wording.

The test in this file should pin down that errors name the bad value exactly. So `fr` and `EN` (case matters) are refused with `plekto: --lang needs en or ja, not "…";`. A trailing `--lang` with no value is refused with `plekto: --lang needs en or ja;`. A valid `--lang` together with `-h`, on either side of the file, must still show the viewer's help with status 0 and list `--lang LANG`, not complain about the option. The usage text should also mention the locale rule.